Two problems show up when extracting through the zip wrapper. First, a cancel does not stay with the call it was made in. A cancel made while idle, during a directory read, or during an extract can carry over, so a later read, extract or error report may be cut short or stay silent.

Second, when the extract-name handler returns a name the library cannot accept, such as an overlong one, the whole operation is cancelled. Other bad answers, like an empty name, a name containing NUL, or a folder missing its final slash, are either ignored or mishandled.

Each cancel should end only its own call. Each unusable name should skip just that entry and be reported, while the other entries are still extracted.

The callback layer answers OnSetExtName in a way that is easy to misread. In the callback tests, an answer of 513 bytes, or of 300 two-byte characters, comes back with action 17 and sets the worker's Cancel flag. So one bad name from the handler cancels the entire extract. A folder entry renamed to "b" also gets 17, which probably means "keep the stored name", so that entry goes where the archive says rather than where the handler asked. An empty answer has no defined treatment. None of this matches what the handler asked for: an entry should land under the given name or not at all.

The Cancel flag is the shared state behind the first complaint. Because an overlong name sets it, and a user's Cancel() probably sets the same flag, I suspect it is not always cleared when a call ends. If that is right, a cancel made while idle would abort the next read. A cancel made inside OnNewName during SetZipFileName could leave the following Extract stopped before it writes anything, and later failures could be swallowed instead of shown to the host. I need to check where Cancel is reset in the wrapper and make the reset happen at the start and end of every public call. It should not depend on whether the library happened to poll the flag.

For names, I want the callback to return either a concrete name with -1 or -2, meaning "leave this entry out". It should never return 17 after the handler has changed the name. The answer needs normalising first. A file answer with trailing slashes loses them. A folder answer gets its final slash added, and "b\\" becomes "b\\/". An answer that is empty, is nothing but slashes, contains a NUL, or no longer fits the buffer once the folder slash is added becomes -2. With a 512-byte limit, a 511-byte folder name still fits and a 512-byte one does not. The wrapper then has to turn that -2 into a skipped entry reported through OnExtractSkipped, and the extract result must be non-zero. I prefer this to cancelling, because a cancel throws away the good entries and hides which entry was at fault.

On the wrapper side, the test I am adding checks the visible outcome against the real fixture archive, with Unattended set. "Same name" keeps all three files. "Renamed" moves a.txt to x/a.txt. "x.txt/" lands as the file x.txt. The sub/ folder answered with "made" creates a directory called made, and sub/c.txt still lands where it was. "Too long", "empty" and "NUL inside" leave a.txt out, report it, and keep b.txt and sub/c.txt. Answering an empty name for sub/ reports sub/ but still extracts sub/c.txt, because only the folder entry itself was refused.

The cancel test covers three cases: a cancel while idle, a cancel inside OnNewName during SetZipFileName, and a cancel inside OnSetExtName during Extract. The read case must end with ErrCode 11007. The extract case must return non-zero and write nothing. No case may show anything to the host.

After each case, with the events cleared, the next read must give ErrCode 0 and Count 3, and the next extract must return 0 and write a.txt, b.txt and sub/c.txt. An extract into a missing base directory must then return 10504 and show exactly one message. That last check proves a stale cancel no longer silences real errors. Separately, the restore form's tests check the same thing one level up: after a stopped restore, the next restore and backup complete.